The Linux platform code (the X11 window backend, the D-Bus window base, and the X11 test helpers) still names private data members with a trailing underscore. The rest of the project names members in plain camelCase without the suffix, so these classes read differently from everything around them and keep the old convention alive for new code. Bring these classes into line with the project's naming style. Nothing should change in how windows are listed, closed, minimised or noticed, or in how a broken connection is reported. The tests should keep passing unchanged in what they check.

Today `XcbWindows` holds its state in `connection_`, `socket_` and `appeared_`. The constructor takes a `std::unique_ptr<Connection>` named `connection` and initialises `socket_` from `xcb_get_file_descriptor(connection_->link)`. `drain()` polls events and sets `appeared_` on a `_NET_CLIENT_LIST` property change or a non-override-redirect map. `appeared()` reads that flag and clears it. `managed()`, `windows()`, `close()` and `minimise()` all work through `*connection_`. The need is only about naming: the underscore suffix is out of step with the project's style. The same suffix appears in `BusWindows` and in the two test helpers, `MinimiseWatch` and the fake-client `Windows` class, so I'll rename all of them together.

Dropping the underscore mechanically is not enough, because several members would then clash with methods of the same class. `appeared_` cannot become `appeared`, since `appeared()` is an override. In `BusWindows`, `broken_` collides with `broken()` and `bus_` collides with `bus()`. So I'll pick descriptive names where a clash exists: `hasAppeared` in both window classes, `isBroken` for the atomic flag, and `busConnection` for the `sd_bus*`. Where nothing clashes, the plain name is the obvious choice: `connection`, `socket`, `events`, `wake`. Adding a prefix to every member instead would be another new convention nobody asked for.

The constructor parameter needs care. If the member becomes `connection` and the parameter stays `connection`, then `connection(std::move(connection))` is legal. But the following initialiser, `socket(xcb_get_file_descriptor(connection->link))`, would resolve `connection` to the moved-from parameter, not the member, and dereference a null pointer. Renaming the parameter to `givenConnection` removes that trap, so `connection->link` in the socket initialiser names the member. That still depends on `connection` being declared before `socket`, and the declaration order stays as it is. In the test `Windows` class, `settings(settings)` is fine because nothing else in the initialiser list reads it.

A member called `socket` hides the global `::socket` function inside the class. `shutdown()` already calls `::shutdown(socket, SHUT_RDWR)` with the qualifier, which it needs anyway because the method itself is named `shutdown`. So `socket` there now means the member descriptor, as intended. Nothing in this class calls the `socket` function, so the shadowing is harmless. The test helper's `delete_` cannot become `delete`, a keyword, so `deleteWindowAtom` says what it holds. `pid_` becomes `processId`, and `seen_` in `MinimiseWatch` becomes `seenHeld` because `seen()` is a method. A few call sites will reflow because the shorter names change where the formatter wraps.

Beyond these classes, other code in the Linux platform directory probably uses the same suffix, and that needs a look. Derived classes of `BusWindows` reach its state only through `bus()`, `markBroken()` and `noteAppeared()`, so they should not need to change. But any that touch the private members directly would fail to compile, which makes them easy to find.

There is no new behaviour to test. What matters is that the existing suites still build and pass: the X11 listing, close and minimise tests that drive `MinimiseWatch` and the fake client, and the bus-backed tests. The one real risk is the initialiser-order and shadowing point above, and a test that creates an `XcbWindows` and uses `descriptor()` covers it by showing a valid socket. Building with shadow warnings enabled, if the project's flags allow it, would catch any parameter that still hides a member.